This test suite for plug-in resource byte-swapping keeps its own private helper that turns a four-character type name into its 32-bit code. That duplicates the conversion the project already uses for resource types elsewhere, and byte-order helpers are being gathered in one place across the codebase. The tests should build type codes the same way the production code does, with no local copy. Otherwise the tests could drift from the real conversion and still pass. What they check must stay the same: which types convert, what conversion does, and that partial data is handled within its bounds.

The test file defines a local `Type(const char*)` in its anonymous namespace. It packs four characters big-endian into a `uint32_t`, and every test calls it: the per-type cases, the unhandled "XPRF" check, the "ARAY" round trip, and the cut-data loop. Nearby code is dropping ad-hoc byte packing in favour of shared helpers. The hyperlink reader drops its private `Swapped` for `Swap32`, and the document drops its manual big-endian unpacking for `VByteReader`. A test-only copy of the four-character-code packing belongs to the same kind of duplication. If the shared conversion ever differs from this local one, the tests would be checking a type code the resource code never sees.

So I want the tests to call the project's `FourCC` instead of `Type`, and then delete `Type`. I still need to confirm which header provides it and that this file includes it, directly or through the swap header. As far as I understand, it takes the literal as a character array, not as a `const char*`. That matters for the case table. Its `type` member is `const char*`, and a pointer would not fit an array parameter. I'll make the member `const char type[5]` so each initializer string, with its terminator, fills it and passes through as an array. `SCOPED_TRACE(c.type)` still accepts that, because the array decays for streaming, so the trace keeps showing the readable name.

The cut-data loop currently iterates over `const char*` names and converts each inside the body. With an array-taking helper, converting a loop variable that is a pointer won't work cleanly. The simplest approach is to build the four codes up front and iterate over `uint32_t` values. One consequence is that `<< type` in the assertion messages now prints the numeric code instead of the text. The messages get less readable, but they still identify the failing type, and the equality check still prints the cut size beside it. I accept that rather than keep a parallel list of names just for messages.

Nothing about behaviour should change. The helper that calls `SwapPlugInResource` stays the same. So do the expected byte tables, the check that "XPRF" is left untouched and reported unhandled, and the requirement that "ARAY" converted to native differs from storage and comes back unchanged. The same holds for every cut length from zero up to the full size, with the one-byte allocation kept for the empty case. I'm not touching any of those expectations.

The tests themselves pin this down. If the shared conversion produced different codes from the removed one, the per-type cases would fail: `handled` would come back false or the bytes would stay unswapped. So keeping the existing assertions green after the switch is the check. No new test is needed; the value here is that the suite now exercises the same code path callers use.